Previews built from a character table can place glyphs differently from the atlas that gets built. The atlas now draws each cell with the face the coverage check picked for it, but the preview's placement plan ignores this. The wanted outcome is a preview that shows the same placement the real atlas gets.

Today two callers, the preview command and the app's AtlasPlacement, build their own placement plan. Each calls CollectGlyphCells on the table and hands the cells to PlanGlyphPlacement with SystemGlyphRenderers, and neither passes any glyph sources. The atlas drawing path now measures coverage and passes SourcesOf(coverage) into the fit options, so the plan used for the preview can disagree with the atlas about which face draws a cell. Leaving two copies of the plan that both need the new argument invites more drift. So I'm adding one helper next to DrawGlyphAtlas that measures coverage on kAtlasGrid, takes the sources, and plans with them. Both callers then go through it.

The helper can throw whatever the engine throws, like DrawGlyphAtlas. AtlasPlacement catches and logs only before it calls the helper, so a throw from the helper is not caught there. The fake renderer in the tests now skips units it has no glyph for, so sources that leave a cell undrawn can be tested. A test should check that the table plan matches what DrawFittedGlyphs does given the same sources.